Number fields in profile settings are meant to be read the way classic Val reads them, but `&O` and `&H` literals are not confirmed to stop at the first digit outside their radix. For example, `&O19` should read as 1 and `&H1G2` should read as 1. Matching Val exactly matters because existing profiles depend on it.

The test for ReadNumberField already covers the basic hex and octal forms: `&hFFFF` is a 16-bit -1, `&H10000` is 65536 and `&O17` is 15. It never checks what happens when a character outside the radix follows the prefix. Classic Val stops at such a character and keeps the digits it has read so far, so `&O8` should give 0. I can't tell from the test alone whether the parser does this. It might be treating 8 and 9 as octal digits, or accepting any alphanumeric after `&H`. I still need to look at ReadNumberField and probably tighten its digit check for each radix.

The test should pin several cases. `&O19` gives 1, so the 9 ends the literal after the 1. `&O8` gives 0, so a bad first digit means no value at all. `&H1G2` gives 1, so G is not a hex digit. `&hfg` gives 15, which also confirms that lowercase hex digits count. I'm adding these next to the existing literal checks so the radix rules sit together.